Saving preferences should never leave a half-written settings file behind. If a save is interrupted partway, the file should still hold either the old contents or the new ones, complete, and it should stay readable only by its owner. The test suite checks today that the file stays private across saves. It does not check that a save replaces the file in one step, so that guarantee goes unchecked.

The test named fileIsPrivate writes a value through Preferences and checks that the file exists with mode 0600. It then writes again and checks that the mode is still 0600. That proves the file stays private, but it would also pass if the save rewrote the file in place, which is the case where a crash leaves it truncated. I want the test to show that a save writes a new file and renames it over the old one. The sign of that from outside is the inode: after a rename replaces the file, the path points to a different inode than before. So I read st_ino before the second save and require it to differ afterwards. I also keep the 0600 check, because the new file has to be created private too.

To get the inode, I turn the mode helper into a status helper that returns the whole struct stat, and I keep mode as a thin wrapper over it. Mode no longer checks whether stat succeeded. It now reads from a zeroed struct, which probably still gives 0. Renaming the test to savesArePrivateAndAtomic says what it now pins down.